The decoder-step benchmark re-runs the same token against the same initial state every iteration, so whatever would be reused across identical calls makes it look faster than real decoding. I want it to measure a realistic chain of steps on one frame.

Today BM_DecoderStep creates a decoder state once, then calls decode_step with the fixed token 5, that same untouched state and the frame on every iteration. Nothing changes between iterations, so any memoisation of inputs would be hit each time and the numbers would not reflect actual emission. During real decoding on one frame, each step consumes the previous step's state and a newly emitted token; only the frame's projection repeats. So I'll move the returned state back into a local DecoderState and vary the last token each iteration by stepping it with +37 modulo 8192. That keeps tokens changing while staying within a range I assume is a valid vocabulary, which is worth confirming.

Both create_decoder_state and decode_step appear to return optional-like results, so I'll skip with an error when either is empty rather than dereferencing it blindly. The peak_rss_mb counter stays as it is.